The Linux host has several private copies of the same small pieces of file and path handling. The autostart login item has its own file reader, its own folder creation and its own crash-tolerant "write beside, then rename over" writer. The platform setup and the service-install command each have their own way of finding the program's path. The config folder is resolved both in the platform setup and through the systemd unit. These copies can drift apart, so a fix in one place misses the others. I want one shared implementation of each, with the same behaviour the login item has today.

Today `AutostartLoginItem` handles its files itself. It has a `readFile` that slurps the entry through an `ifstream` and a `posixError` that wraps errno with `strerror`. Its `makeFolder` accepts EEXIST but then stats the path to confirm it really is a directory. `registerItem` creates `folder_` and then `folder_/autostart`, and writes the entry to `path_ + ".new"`. That write loops over short writes and retries on EINTR, treats a zero-byte write as EIO, then fsyncs, closes, and renames the temporary file over the entry. On each failure path after the temporary file is opened, it unlinks the temporary file. The comment explains why: a session starting meanwhile must see the old entry or the new one, never half of one. This logic is sound, but it is private to this file.

The same pattern shows up elsewhere. `ownExecutable` is a readlink of `/proc/self/exe` into a 4096-byte buffer, and it appears word for word in both the platform setup and the CLI install command. The platform's `configFolder` uses `XDG_CONFIG_HOME` only when it is non-empty and starts with '/', and otherwise falls back to home plus `/.config`. The CLI asks `SystemdUserUnit::configFolderOf` for the same answer. Two resolvers for one folder is exactly how the login item and the service could end up in different places.

I plan to add two small helpers. `SmallFile` will offer `read`, `replace` and `posixError`. `UserPaths` will offer `configFolder` and `ownExecutable`. The login item keeps only its desktop-entry logic: `entryValue`, `entry()`, the status rules and the already-registered check. I am not making `SystemdUserUnit` the owner of path lookup, even though it already has `configFolderOf`. A unit-file class is the wrong home for something the login item also needs, so that static goes away and its callers move to `UserPaths::configFolder`. The unit writer probably has its own copy of the atomic write too, and that is worth checking so it can use `SmallFile::replace` as well.

The folder creation needs care. `registerItem` will only pass `path_` to `replace`, so `replace` has to create missing parent folders, with mode 0700 and the same directory check. Otherwise registering on a fresh account fails. I also have to keep every detail of the write: EINTR retry, zero-write as EIO, fsync errors and close errors reported, the temporary file removed on any failure, and errno captured before `unlink` can overwrite it. `read` should still return nothing for a missing file, because `status()` maps that to notRegistered. The idempotence check compares `SmallFile::read(path_)` with the new text, so `read` must be byte-exact, in binary mode. `unregisterItem` still reports its errno through `posixError`, now the shared one.

Once the moves are done, some includes in this file are no longer needed: `cstring`, `fstream`, `fcntl.h` and `sys/stat.h`. I should also see whether `folder_` is still used at all in the login item. The callers in the platform setup and the CLI switch to `UserPaths` and include its header.

For tests, I want `replace` to cover several cases: it creates nested missing folders, fails cleanly when a parent path is a regular file, leaves no `.new` file behind after success or failure, and overwrites an existing entry. `read` should return nothing for a missing path and the exact bytes otherwise. `configFolder` should ignore an empty or relative `XDG_CONFIG_HOME`, fall back to home plus `/.config`, and return nothing with no home. The existing login-item tests for register, already-registered, disabled status and unregister should pass unchanged.